When the plan check finds a hard error, such as the bad receive frequency on line 21, the tool exits with status 2. That sets it apart from the other failure cases. A failed check should exit with status 1, so scripts that wrap the command can handle every failure the same way.

The test runs the check in three cases: clean, warnings only, and an error. A clean plan exits 0 and prints only the "传送校验 SHA-256" line with the digest. With the bad database, the current exit code is 2, and the output starts with the Chinese error for line 21 (record 21) about 接收频率. No SHA-256 line is printed. I want the error case to return 1. The exit-code logic in the tool's check path probably still needs a look, and other callers or docs that rely on 2 should be checked too.

In the test, I change only the expected status for the error case from 2 to 1. The message prefix and the absence of SHA-256 stay pinned. The warnings-only case that follows (row 20 set to "438,5") should keep its current expectation. I still need to confirm that a warning does not get folded into status 1 by mistake.